Extracting an archive with many small files is much slower than its size suggests. Each entry pays a fixed cost that can outweigh its data. Every new file goes through a temporary name and a rename. The destination folder is checked and created again for each entry. The mode and time are set one entry at a time in the main loop. The decode workers are started even for runs too small to benefit from them.

Small-file extraction should get faster while keeping today's guarantees: a failed, skipped or interrupted entry never leaves a partial file under its real name, and never disturbs an existing file.

Today TTempOutput always creates a ".twk-XXXXXX" file beside the destination, or adopts a worker's nameless file by linking it under such a temporary name. CommitAs then closes the file and renames it over dest. That temporary step is needed when an existing file is being replaced. For a destination that does not exist yet, it is pure overhead. On systems that support unnamed files, I can write the file without a name and link it straight to dest once it is complete and checked. The constructor therefore takes a newFile flag. WriteItemFile already knows whether dest exists, so it passes !exists. A new file either takes over the worker's descriptor directly or opens its own unnamed file. Replacements keep the temporary-name path. Adopted() becomes TakenOver(), because a taken-over descriptor is no longer always adopted under a temporary name.

The nameless commit has three edge cases. If a write already failed, I return that error before linking, so nothing gets a name. If the link fails with EEXIST, something created the name after we checked. In that case I fall back to adopting the file under a temporary name in dest's folder and renaming it over, just as for any existing file. If the close fails after a successful link, the name is already visible, so I delete dest again and report the close error.

ExtractItem runs LinksStayInside and CreateFolderPath for every entry. Entries of one folder usually come side by side, and links are only made after the last entry, so nothing can change that folder underneath us mid-run. I can therefore remember the last folder that was checked and made, as ReadyFolder in TQRExtractState, and skip both steps when the next entry's path matches. ProcessSelectedItems must clear it at the start of each run, next to PendingLinks and PendingFolders.

Setting the mode and time on each file in the loop is serial work that the workers can do instead. FeedDecodePool computes the mode WriteItemFile would use, from Options.SetAttributes and ExtractedMode, plus ItemTime, and passes both with the job. The worker sets them and records what it actually managed to set. An event can still change attr, so the loop compares decoded->Mode against the final mode and sets it again only when they differ. It skips the time when the worker set one, which also avoids computing ItemTime twice, since a local time needs a look at the time zone.

The pool's start and hand-over cost more than they save on a small run. StartDecodePool now adds up the unpacked sizes of the decodable entries, stopping once it reaches 4 << 20 bytes, and returns without a pool below that. The feed bound changes from twice the window to the pool's QueueLimit(). The pool now lets light jobs run further ahead, and QueueLimit probably reflects that; I should check that it matches. OpenNameless also changes: it used to stop climbing at the root. While the first entries are decoded, the root itself may not exist yet, so it now climbs to the nearest existing folder. That keeps the file on the file system where the missing folders will later be made.

Tests should cover several cases:
- Extracting many small files into a fresh folder gives correct names, contents, modes and times, and leaves no ".twk-" leftovers.
- Replacing existing files still goes through a rename and leaves the old file intact when an entry fails.
- A name that appears between the existence check and the link is replaced cleanly.
- An event that changes attributes still wins.
- A run below the threshold gives the same results without workers.
- Alternating folders are still created and checked for links.